Two save-base choices go wrong. First, when a client locks a file and reads it right away, the copy it holds under the lock stays whatever it read without a lock shortly before, not what it actually opened. Lock-then-read clients should get the read that follows the lock, while office programs that reread before storing keep their opened copy. Second, a workbook carrying a token is compared only with the version the token names. But saved workbooks keep that token, so another client may have built from a saved copy. Every kept version carrying the token should count as a possible base.

Today `Locked` sets `fixed` only from a read without a lock inside `kLoadWindow` before the lock. Once `fixed`, `Served` ignores any later unconditional locking read unless If-None-Match names the held hash. This is right for a client that reads, then locks. A client that locks, then reads at once, is different: if it also read shortly before the lock, the read it actually loads is dropped and its copy stays the older bytes. I plan to record when the lock was taken in a new `lockedAt` on the holder and add a short `kReadAfterLock` of three seconds. A locking read within that span after the lock moves the copy even when `fixed` is set. It should take effect once, so `Served` clears `lockedAt` whenever it moves the copy, and `Saved` clears it too. Then a later reread before a store is ignored as before. I keep `kLoadWindow` for the read-then-lock case and use the new, shorter span because an office program rereads an opened document only when the user stores it, which comes later.

The existing cases that read shortly before the lock also read right after locking. Under the new rule those reads would now count, so each needs a `Wait` after the `Lock`. I also want a new case: read "a", another saves "b", lock, read at once, then "c" and an immediate read, then a wait and another read. The copy must stay "b". This checks both that the first read after the lock counts and that later reads do not.

For `Tokened`, the current code returns the client's copy, then its latest save from the token's version, and otherwise only the entry whose token `Names` it. But `Saved` keeps the token on saved bytes, and other clients read those bytes. So a client holding neither may have started from any version carrying the token. I will return a vector with every kept entry whose token text matches, in `entries_` order. That gives "s a" in the new test for `kOther`. If the named version itself is no longer kept, I return nothing rather than the saved copies alone, since the workbook may well have been made from the named one.

The return type changes from optional to vector. So `BasesLocked` and any other callers probably need updating to treat an empty result as "none is kept" and fall back to every kept content, outdated. The header comment and the test helper that turns results into bytes need the same change.